The two routines that build the sparse matrix pattern, patternByNode and generalPattern, each contain their own copy of the loop that walks the ten element groups of the "elem0" file. Each copy also tallies the element count and the largest node and material table sizes, then hands all three to writeStructure as loose arguments. Having the same walk and bookkeeping in two places invites drift: a fix made in one copy can silently miss the other. I want one shared traversal for both routines, with identical behaviour and identical "sys" and "diag" output.

Right now patternByNode and generalPattern both loop over ten groups with readGroup(elem, NODE). For each group they update MAXNODE as the maximum of NE·NNE and MAXMAT as the maximum of NMAT·NPRM. For each element they increment NUMEL and take its nodes at NODE.values + e * g.NNE, with g.NNE - 1 of them counting as element nodes. Only the body differs between the two. patternByNode checks the node bounds, accumulates ND, records nodes that hold free dofs, and adds ND·ND to T. generalPattern calls gatherEquations and then either counts row entries or scatters LM into NA, depending on the pass. The totals end up in writeStructure, which takes five scalar parameters and writes them to "sys".

My plan is a small function template that runs the group loop, keeps the three totals in a struct, and calls a visitor with the node pointer and the node count, meaning NNE minus one. The visitor is a template parameter rather than a std::function, so the per-element call can still inline, and that matters because this is a hot loop. I considered an iterator or range over elements. I'm not taking that route, because readGroup refills NODE in place for every group, so a callback fits the existing data flow much better. writeStructure will take the totals struct in place of NUMEL, MAXNODE and MAXMAT, which keeps its call sites short and makes it impossible to pass the arguments in the wrong order.

The visitor bodies need care. Each `continue` inside the old inner loop becomes `return` from the lambda when ND is zero. I have to make sure no `continue` is left that was aimed at the old element loop. The `continue` inside patternByNode's node loop, for f == 0, stays as it is, since it belongs to that loop. NUMEL must still count elements where ND is zero, and it will, because the helper increments it before calling the visitor. The totals also have to come back the same when a group has NE = 0: MAXNODE is still updated from the group header, and the visitor is simply never called.

In generalPattern the totals used to be reset at the start of each pass. Assigning the helper's fresh result on every pass keeps that behaviour, and the second pass's values are the ones written out, as before. The lambda captures `pass` by reference, which is fine because it runs within that loop iteration. I'm assuming the file is rewound or repositioned between passes the same way as before, since that code is outside the loop I'm replacing and should be left alone. In patternByNode, T stays a local variable captured by reference, and the capacity check after the traversal is unchanged.

Nothing else should need to change. The Visit template and GroupTotals live in this file just before writeStructure, and both callers follow them. It is probably worth a quick search for any other caller of writeStructure, since its signature changes.

For tests, I want to compare the "sys" and "diag" files byte for byte before and after, for both code paths. One model should have groups with zero elements, and one should have elements whose nodes carry no free dofs. Those pin down NUMEL, MAXNODE and MAXMAT, and show that skipped elements still count. I also want a case where T exceeds MAXNZ, to confirm that stopBeyondCapacity is still reached with the same T.